This test file defines its own polling helper that retries a condition until a timeout. Other integration tests probably need the same wait-until-true behaviour. The helper should be shared by the test suites, not kept as a private copy here, so the copies do not drift apart.

The test file has a local template `eventually` in its anonymous namespace. It takes a callable, a timeout and a step that defaults to 50ms. It polls the callable against a `steady_clock` deadline, sleeping one step between tries, and calls the callable once more after the deadline passes. That last call means a condition that turns true just at the timeout still counts as a success. Keeping this in one test file invites near-identical copies in other suites, and those may differ in subtle ways, such as dropping the final check.

I'll move it into a shared header next to `support/server_process.hpp` and include that header here, rather than copy it into each suite. The shared version must keep the same signature, the 50ms default step and the final call after the deadline, so the existing call sites compile and behave as before. It also needs the chrono literals available, probably in its own namespace and not through this file's `using namespace`. I still need to check whether other suites carry their own copy that should switch over.